An area in the data layer cannot produce its selection frame unless the GUI has installed a factory hook first. Without one it quietly returns nothing, so every test or caller must remember to set up and then clear that hook. The area should simply say which kind of frame its selection is chosen in, and the options dialog should build that frame. A filter's copy of an area must report the same kind. The aim is a data model with no GUI callbacks.

Today TArea carries CreateSelectionFrame, which forwards to whatever was passed to GLB_set_area_frame_factory. It hands over its own kind and the left offset, and returns nullptr when no factory is set. The core test has to install a lambda, check the kind and offset it received, and then reset the factory to empty. Forgetting that reset would leak into the next test. The factory exists only so the data class can reach into widget code, and that backwards dependency is the real problem. The map-window tests are also moving off injected hooks toward the program's real behaviour, so this fits.

Instead of keeping the indirection, I let each area expose frame_kind(). The GUI side, GLB_create_area_frame(kind, host, left), turns a kind into a TFrameSelectArea. Keeping the factory but installing it globally at startup would still leave the data class calling into the GUI. Naming the kind keeps the area plain data. Any code that called CreateSelectionFrame, probably the options dialog, now has to ask for the kind and build the frame itself, and I need to find those callers.

The core test should build areas through TArea::create_for_edition and check their kinds. Edition 101 gives BoliviaEtc, 106 gives TropicalAsia, and 111 and 130 give Country. The key edge case is clone(): a filter works on a copy, and the copy must keep its kind, so the test checks each clone too. On the GUI side, the test should check four things. The frame is parented to and centred in its host. A left of 7 places it at x 7. Its item_count matches the area's unit_count. TAreaFrameKind::None yields no frame.